The test that re-asks for an already open window (File › Settings…) checks that it comes forward with the keyboard only once. On KWin, bringing a window forward worked only every other time it was asked. The test should catch that, so a second ask must also bring the window forward without raising an attention request.

Right now, on every desktop but GNOME, the test focuses the main window, calls WindowSystem::bringForward on the settings window, and waits up to 10000 ms for its title to be focused. It then checks that attentionSoFar on m_main stays 0. That single round passes even when KWin runs only every other script we hand it, probably because of the way scripts are loaded or named on our side. So the first ask works and the second silently does nothing, and one call cannot tell these apart.

I'll repeat the ask twice in a loop that keeps the GNOME exclusion in its condition. Before the second round I click `beside` and wait until the main window is focused again, so that each round starts with the settings window in the background. A bare second bringForward with the settings window already focused would prove nothing. Each round asserts focus and zero attention. The fix for the KWin scripting itself lives elsewhere and still needs a look.